The three exclusion pages (68, the analysis exclusions page, and 69 and 70, the file and threat exclusion lists) are the only settings pages that are still plain page frames. Because of that, they do not show the side panel that the other settings pages have, and they lay out their right part with their own helpers. Opening an exclusion page from the settings therefore looks and behaves differently from its neighbours. These pages should be ordinary settings pages, with the same side panel and the same Accept/Cancel handling. Their lists, buttons and saved results must not change.

Today TFrameExclAnalisis, TFrameExclusionesArchivos and TFrameExclusionesMalware all derive from TPageFrame. The page table builds them with their own factories: analysisExclusionsPage, fileExclusionsPage and threatExclusionsPage. Most other rows use settingsPage<...>. The list pages resize themselves to the page geometry and call exclusion_pages::LayOutListPage to get a ListControls struct. They then copy its fields into their public members and connect every button themselves, including Cancel to Services().Navigation().GoToPreviousPage(). The shared header also carries Title, Heading, Text and Button helpers and the kRightX/kRightWidth constants. That is a second, private layout for the right part, and it exists because these pages are plain page frames rather than settings pages.

The fix is to base all three on TSettingsPage and give them a SettingsPageHost. For page 68 this means switching the base class and using settingsPage<TFrameExclAnalisis>. The two list pages share everything except their text, their grid name and what Add and Accept do. So I want a shared list-page base that derives from TSettingsPage and owns the ExclusionPagesHost, the grid and the five buttons. It also provides GridTexts() and RemoveRows(all) as members instead of free functions taking a grid. I could instead keep the free functions and the ListControls struct and only change each page's base class. That would leave host_ and the grid plumbing duplicated in both pages, so I prefer the base class. The two list pages now share one constructor signature, so a single template factory, exclusionListPage<...>, can replace the two hand-written ones in the table.

Accept and Cancel are named through the base, so the pages should stop connecting those buttons and override AcceptClick and CancelClick instead. ButtonAceptarClick becomes AcceptClick. CancelClick should probably keep going back to the previous page, as the current connection does. I need to check how TSettingsPage wires these virtuals before relying on it. The public members GridSospechosos, ButtonAnadir and the rest stay, since other code may use them by name. They are initialised from the base's accessors, which is fine because the base is fully built first. The Add handler reads the host through ExclusionHost() now that the page no longer stores host_. TFrameExclusionesMalware needs the same treatment, and the .cpp for page 68 and the ExclusionPages implementation have to follow. Anything else using the removed helpers or the right-part constants still needs a look.

RemoveRows must still walk from the last selected row to the first, so earlier indices stay valid. With all set, it must clear every row. The Accept path still cuts each entry to kMaxPathBytes on a character boundary and only sends when opened_ is set.

Tests should pin down several things. Pages 68–70 built from the table show the settings side panel. The grid and button object names (GridSospechosos, ButtonAceptar, ButtonCancelar) are unchanged. Eliminar removes only the selected rows and Eliminar todos removes all of them. Cancel returns to the previous page. Accept still sends the grid texts in order, trimmed to 260 bytes.